The findings test, like the rest of the code, relies on M_PI. That constant is POSIX, not standard C++, and MSVC hides it by default, so the build breaks there. The tests should compile on any conforming compiler without depending on that macro.

The summary test in the findings suite checks that largestAbsoluteFactor equals 20 * M_PI, which is the pole-dipole's 2π·2·5, within 1e-9. It includes QtMath and QtTest, but nothing in standard C++ promises M_PI, and MSVC hides it unless a define is set. I could set _USE_MATH_DEFINES, but that is a per-compiler hack. The core is getting its own Kgw::Pi, and the test could reuse it. I would rather not: an expected value computed from the product's own constant would hide a mistake in that constant.

So the test takes Pi from the shared test support header, which holds a separate constexpr copy. I include testsupport.h and swap the one use. The assertion and its 1e-9 tolerance stay as they are. The geometry test gets the same treatment. I should still check the other tests for leftover M_PI uses.